The vectorised loop that fills a run of shifted LFO phases does more arithmetic per lane than it needs to. It is one of the hot paths that produce the modulation phases, so it should be cheaper. It must still give the same bits as the scalar per-element formula, including -0, values at exactly 1, and whatever is left over when the count is not a multiple of four. Exact agreement between the vector path and the scalar tail is required.

Right now the SSE2 block keeps lane indices (0 and 1, then 2 and 3) as doubles and bumps them by 4.0 each pass. For every pair it multiplies by the broadcast step, adds first and adds shift. Then it converts to float and subtracts 1 where the result is at least 1. So each pair pays a multiply and an extra add that only rebuild first + i x step. I would rather carry that value itself. I seed the lanes with first, first + step, first + 2.0 x step and first + 3.0 x step, the same expressions the scalar tail evaluates for those i. Then I add 4.0 x step each pass. That drops the start constant and the four-constant. Multiplying step by 4 is exact. The running sum equals first + i x step only because first and step are whole units of the run's range, as the existing phase layout probably guarantees. That assumption needs a check where ShiftedSteps is called. I avoid fused multiply-add because its single rounding would differ from the scalar path.

The AVX kernel that processes eight at a time uses the same index-times-step form. It should move to the same scheme, with 8 x step as its stride, so both vector widths match the scalar definition. The wrap compare and the -0 reasoning do not change. The scalar remainder loop stays as it is. A test should compare every output bitwise against LfoPhase::Shifted across counts that are not multiples of four or eight, long runs, a first of -0, phases that land exactly on 1, and several shifts. It should run on both the SSE2 and AVX paths.